The helper that builds the printed reports' header from the client's record (name, address, CGC, year) lives in the lot-validation code, though it has nothing to do with validation. It should stand on its own so report users don't depend on validation.

Today `CabecalhoDoCliente` sits beside `ValidarTodasDoLote`, both in the file and in its header. It copies `nome`, `endereco` and `cgc` from `DadosCliente` into a `CabecalhoRelatorio` and sets `exercicio` from its argument. Anyone who wants a report header has to include the validation interface just for that. I plan to move the function into its own unit under `frentes`, which the main window will include. I won't keep a forwarding copy in the validation file, because that would keep the dependency I am trying to remove. The body moves unchanged, so the fields it fills and the values it copies stay the same.

Every caller that reached this function through the validation header now needs the new include. The main window is one; any others still need a look. In the same sweep I am renaming the window's members and the widget classes to lower camel case without the `T` prefix, for example `usuario()`, `argumentosLinha` and `PaginaValidacao`. That means updating the forward declarations and the comparison test that constructs the page. A test should check that the header copies the client's name, address and CGC verbatim and passes `exercicio` through, and the existing tests should still compile against the renamed types.